After program start, the tool registry should hold the text-outline tool (id 64) and the surface-shell extrusion tool (id 179). They belong between the disc tool and the relief tool, so users find them in the expected place among the surface tools.

The startup test checks that the registries fill and that tools sit in a fixed order. It looks up positions with kglToolRegistryIndexOf. Ids 32 and 33 are expected to be absent, and the point-cloud surface (113) is expected to be present. The test already has disc and relief positions, so probably the registration list places tools by ordinal. Text outlines (64) and the shell of a surface (179) must be registered between those two, text first and then shell. The registration code still needs a look to confirm how entries are ordered.

I register both tools in the startup registry at those positions. The alternative is appending them at the end, which the ordering convention suggests against. The test should pin down the order disc < text < shell < relief. It should also check, through kglToolRegistrySend with MT_MSG_TOOL_ID, that the shell entry really reports 179, so a wrong tool in that slot fails the test.